Setup > Serial edits one speed/parity/data/stop string that every channel shares, so I can't give a single comm port its own settings. With two ports on different gear, one of them is always wrong. The dialog should let me choose what the settings apply to: all channels (the shared settings, as now) or one specific comm port. It should show that choice's current settings, and Apply should store them for that choice. A port that is already open should pick up its new settings straight away. Keyboard users must be able to reach the new choice in a sensible tab order.

Today the dialog loads one shared "speed,parity,data,stop" string into four combo boxes. Apply or File > Close stores the texts and emits applied(), and the main window reloads on that signal. The client area is 3600 x 3660 twips. Apply and Cancel sit at y 3000, and the tab order runs cboBaudSel, cboData, cboStops, cboParity, cmdClose, cmdCancel. Nothing in the dialog knows about individual channels, so per-port settings can't be set from it.

I'm adding an "Applies to" frame under the existing frames at 360, 2880, 2775 x 600 twips, holding a wide combo. Its first entry is the shared settings, with data 0. It reads "Both channels" when the session has exactly two channels and "All channels" otherwise. After it comes one "Comm Port N" entry per channel, carrying the channel number. Keeping "all" as data 0 lets appliesTo() return a plain int. Reloading the four boxes whenever the index changes, by connecting currentIndexChanged to load(), shows what is actually stored for the chosen target, so the user doesn't overwrite a port with stale values. To make room, clientHeight grows by 600 to 4260, and Apply and Cancel move down to y 3600. In pixels the client area goes from 240 x 244 to 240 x 284. The new combo goes in the tab order after cboParity, before Apply.

On apply, the shared case keeps the old path and still emits applied(). A single channel instead gets its own settings through CaptureSession::setChannelSettings, and an open port takes them via Channel::changeSettings. applied() is not emitted in that case, because the shared settings didn't change. A string that can't be formed is refused rather than stored. Per-channel overrides also have to survive the setup file. Saving writes each channel's override keys, and reading has to apply the [Serial] keys before the channel sections so an override isn't clobbered by the shared value.

In this test file I need to update the window geometry to 240 x 284 plus the menu bar, and add a controls row for fraAppliesTo with caption "Applies to" at its twips rect. The Apply and Cancel rows move to y 3600. The tab walk grows by one step, seven presses covering eight stops, and must visit cboAppliesTo between cboParity and cmdClose before wrapping back to cboBaudSel. The per-channel apply behaviour deserves its own tests as well.